The FSK measurement does not cope with a burst whose bit rate is several per cent off nominal when the message is long, such as a 25-byte message with a date, time and number. On a burst 4.5 to 6 % slow it should still report the true bit rate, the space tone, the SNR, the seizure and mark bit counts and one stop bit per byte. Plain noise in place of a burst has no bit clock and must come back as not measured. The test helper also needs to send a caller-chosen message, not only its fixed one.

Today `edgePeriod` picks the bit period by one periodogram of the message's edges. It covers the whole span from `first` to `last`, within `kClockTolerance` of the nominal period, and steps a quarter of the main lobe's width, which shrinks as the message gets longer. On a short message that works. On a long one the lobe is very narrow over a range of about ten per cent either side. The edges' phases are taken against a grid that does not fit until the right period is hit. So the search probably settles on a side peak or a poor candidate. Then the bits are numbered with a period that drifts off within a byte or two, and everything downstream goes wrong. I also have no measure of how well the edges fit the period found, so noise may get a bit clock too.

My plan is a coarse-to-fine search. First I search over the first `kFirstPeriodBits` bits, where the peak is wide and easy to hit. Then I search again over four times as many bits, but only near what the last pass found, until the whole message is covered. The result becomes a `Period` carrying a coherence, the length of the mean of the edges' phase unit vectors. A burst with a real clock scores well above `kCoherentEdges`; misread edges score 0.1 to 0.3. That gives me a rejection rule for noise. A finer step over the full range each time would also find the peak, but the cost grows with message length and it still gives no coherence. The coarse-to-fine search keeps each pass cheap.

Edge cases: the first span may already pass `last`, so `until` is clamped to it. The lobe must not blow up when the span is under a bit, so the bit count is floored at one. When no edges fall in the window, the count is zero and the coherence must be zero, not a division by zero. Callers of `edgePeriod` now get a `Period`, not a double, and probably need to check the coherence before treating the burst as measured. That still needs a look where it is used.

In the test helper, `FskTruth` gains a `message` vector. When it is empty, `fskBurst` keeps today's seven bytes and its uneven stop-bit pattern, so the existing tests don't change. When it is set, every byte gets exactly one stop bit. The stop-bit condition has to check both that another byte follows and that no message was given.

The new test runs rates of -6, -5 and -4.5 % at 8000 Hz and 1200/2200 Hz, both tones at -16.6 dBFS with a 200 dB SNR, over the 25-byte message. For each rate it asserts the burst is measured and the bit rate is within 0.1 % of truth. The space tone must be within 1 Hz, the SNR over 60 dB, the seizure and mark bit counts exact, and the stop bits 1 at both min and max. Then 16000 samples of seeded Gaussian noise, measured over samples 6000 to 8000, must come back not measured.